The keyboard watcher polls constantly. It probes the connected keyboard every 100 ms and scans for one every second, so an idle program keeps waking up. When the system can report device hotplug events, both watcher threads should sleep until a device comes or goes. They should fall back to polling when such events are unavailable or fail.

Today presenceWatch and eventListener each end their loop with timings_.pause. The presence watch waits probeInterval while connected and scanInterval while not. The event listener always waits scanInterval. That wait is the only source of wakeups, so even with no device change we keep probing. The backend can hand out a hotplug event source through watchHotplug. I want one small waiting object per thread that owns that source and replaces the pause. It blocks on the next event, returns false on a stop, and drops the source and falls back to the timer once it fails. After an event it should do one extra wait of probeInterval and then look again. This catches a node that disappears just after its event announced it.

The object has to be created before the first look, so that an event arriving during the initial scan is not lost. Each thread gets its own, since each consumes events independently. Both loops swap pause for the new wait, and the header comment explains the two modes. A test should pin down several things with a fake event source. A Changed event gives an immediate look followed by one probeInterval-later look. Stopped ends the thread. After Failed, the thread keeps polling at the old intervals. A null source behaves exactly like today.